Top-k selection with split rows currently merges each row's split lists inside the split scan: whichever split finishes a row last does the merge, tracked by a per-row counter. The merge should become a separate stage that runs after the scan finishes. The scan would then write only its per-split lists, with no completion counting, and the merge's shared-memory use would stay bounded.

Right now topk_split_f64 takes a rows_done counter and the split count. It writes index_out and distance_out itself, because the last split to finish a row merges that row's split heads through a heap in its block's shared memory. That ties the merge to the scan's block shape and needs a per-row counter. The host has to size and fill that counter, which is probably why fill_i32 is used there. It also makes the scan's outputs writable when the scan only needs to read the previous round's entries. I plan to drop rows_done and splits from the split kernel, make index_out and distance_out const there, and add topk_merge_f64. The new kernel reads part_values and part_columns and writes the round's entries, taking rows, take, first and splits.

The host then launches threshold, split and merge in order, with no fill and no count in fixed_bytes. The merge runs a thread per row, 16 rows a block. It keeps each split's head plus its second entry, which makes kHeadBytes larger. A test should compare split and unsplit results across several rounds, including a single split and the 96-split cap.